Several drill pages (frmLesson, frmLesson11, frmLesson18, and probably others) each spell out the same three button positions for Answer, Next and Pre. When that column moves, every page has to be edited by hand and can drift. The pages should share one definition of the standard column.

Today each page's Page() builds a PageSettings and sets quizAt to (872, 344), nextAt to (872, 456) and preAt to (872, 560) by hand. frmLesson also ties beginAt to the Answer spot in the same assignment. frmLesson11 and frmLesson18 leave Begin at its layout place and say so in a comment. The duplication invites one page drifting from the rest. I'll declare a helper in the drilllook header next to the other shared look helpers. It will take a PageSettings reference and set only quizAt, nextAt and preAt. The header then needs pages/page_form.h for PageSettings.

I'm deliberately not touching beginAt in the helper. The comments show Begin's layout place differs between pages: it matches Answer on frmLesson18 but sits eight pixels above it on frmLesson11. So frmLesson keeps its override by assigning beginAt from quizAt after the call, and the order matters there. The other pages drill with similar columns probably still need a look to see whether they can switch too. A test should check that each converted page still yields exactly the old coordinates, and that beginAt stays unset except on frmLesson.